The ping monitor cannot tell an echo that could not be sent (no socket, say) from a real fault. Today every exception inside a cycle is swallowed and the last known state is kept, so a serious error (out of memory, a bug) leaves the monitor running silently and the panel shows a device state nobody is checking anymore. An unsendable echo should still change nothing. A genuine error should end the monitor visibly, with a log line and the device reported as down, so the operator knows monitoring has stopped.

Right now `echo` returns a bool, and any throw from it is treated as "no socket". `cycle` wraps the whole first echo and the retry loop in a catch-all that restores `state_` from `lastState_`. That is the right result for a transient send failure. But it also eats every other exception, so the worker keeps looping forever after something that should have stopped it, and nothing is logged.

I want "couldn't send" to be an ordinary result rather than an exception. I'll change `echo` to return `std::optional<bool>`, with `std::nullopt` meaning it could not be sent, and add a small `ask` helper that also returns nullopt when no `echo` is set. In `cycle`, the retry loop runs only while the answer is engaged, breaks on a true answer, and ends at an unsendable echo. After the loop, `state_` becomes `answered.value_or(lastState_)`. The try/catch around the cycle goes away. I could keep the catch and filter by exception type, but that would still make an expected outcome travel as an exception, and it would guess at which types mean "socket".

Real errors then escape `run`, so I'll catch them in the lambda handed to `worker_.start`. The handler delivers "PING: error : ping monitor ended" through `receiver` if `logLine` is set, copying the sink into the delivered closure, and then calls `report(ChannelState::Down)`. That Down is the worker's last word: the device counts as away until the panel starts a new monitor. The stop handling in `cycle` stays as it is, so a stopped cycle still reports nothing new.

Tests must pin both sides. For an unsendable echo, I'll cover it both as the first echo of a cycle and after an unanswered one. The cycle should end right there (one or two echoes), the device should stay answering, and the reports should stay at "1". For a run whose echo throws, the test should expect exactly that log line and a single "0" report. The existing stop-during-failing-cycle test wraps `echo` and has to use `auto` for the new return type. Any other `echo` implementations that currently throw on a socket failure probably need to return nullopt instead, and they still need a look.